Tearing down a client is not orderly today. Some of its parts are deleted only after every other member is already gone, so they can outlive what they refer to. Coroutine tasks that are still suspended are not cancelled before the objects they use are destroyed. This matters most in tests, which run two or three clients in one process and destroy them while sessions, dialogs or registration may still be in progress. Destroying a client should first cancel all of its running tasks while everything still exists. After that, each part should go before the things it depends on.

Right now Client keeps RecordSender, Listener, RouterReach, DirectorySession and Channels as raw pointers created with `new` and parented to the client. Qt deletes children in the QObject destructor, and that runs only after every data member of Client has already been destroyed. So the Dispatcher, ContactTable, Notices and the rest are gone before the Listener, whose handler calls into `m_dispatcher`, or the DirectorySession, which holds references to half the client. Nothing cancels coroutines either. A task suspended in MainWindowTask, SessionLifecycle or a registration run can resume, or be destroyed, while the objects its frame points at are half torn down. DirectorySession::registerUser also relies on `deleteLater` after the `co_await`, which never runs if the frame is simply destroyed.

I'll make each of these parts a `std::unique_ptr` member, so it is destroyed in member order like everything else. The members are already declared with dependencies first, so each one dies before what it uses. I considered dropping the parent entirely. But tasks find their scope by walking to the client through the parent, so the parent stays. A QObject deleted while it still has a parent removes itself from that parent's children, so there is no double delete. A TaskScope goes in as the last member, which makes it the first thing destroyed, so it cancels every task while all members are intact. MainWindowTask, SessionLifecycle and Startup then need the client passed as parent so their tasks land in that scope. Registration becomes frame-owned rather than `deleteLater`'d, and the messaging dialogs move into view slots. I'm also dropping the `startup()` and `contactPages()` accessors, which probably have no remaining callers. I still need to check that.

A test should build a client and suspend a task mid-await. A registration waiting on its UI is a good case. Destroying the client must then complete without touching freed members, and no handler or dialog callback may fire afterwards. A second test should destroy one of two clients in the same process and check that the survivor keeps working.